When a commit of many stores goes wrong, the store writer handles it too bluntly. If the disk is full, every job in that commit is refused, even the ones that would have fit. If the file drops a whole transaction for a passing reason, such as an I/O error at sync or a reader holding the file past the writer's wait, the jobs end up written one by one or fail, even though a plain retry would probably succeed. The writer should retry passing failures, and on a full disk it should keep, in order, whatever still fits. Outcomes must report which stores were actually lost and why.

Today writeCommit puts the waiting jobs into one transaction, each in its own savepoint. A job the file refuses for itself is undone alone. When a refusal ends the whole transaction, the jobs of that commit are written again one by one. A full disk refuses the whole commit, and each outcome gets diskFull set. So one large repeat that does not fit also throws away the smaller repeats queued before it in the same commit. A passing I/O error at sync drops straight to one commit per job, and that costs as many syncs as there are jobs, which is exactly what batching was meant to avoid on a slow disk. A reader that holds the file past the writer's busy wait is not told apart from any other failure.

I want to sort the ways a transaction can end into kinds: committed, dropped by the file for a reason not the disk's, refused by a full disk, or never begun. The single-transaction step becomes attempt(batch, from, to, failure), which works on a range of jobs. Its contract is strict: if it does not commit, it leaves nothing in the file and leaves m_added as it found it. That lets the caller retry any range freely. The samples for every job are built once, before any transaction, and kept with the outcomes in a Batch. Retries then redo only the SQL, not the sample building.

For a dropped commit, I retry the whole commit once as it was. That handles the common passing case without giving up batching. Only if the file drops it again, and it holds more than one job, do I fall back to writeApart, one commit per job. For a busy reader, I add isBusy, which matches SQLITE_BUSY by number or by the "database is locked" text. It shares a helper with isDiskFull. A commit held up this way is tried again as it stands, up to BusyCommitTries times, waiting for the file each time. A full disk goes to writeWhatFits, which writes the range again in smaller commits, in order, until one job does not fit. Everything from that job on is refused with diskFull. Order matters here, because later jobs may have been planned on the points of earlier ones. Skipping a big job and keeping a later one would break the towed numbering.

I considered bisecting, or writing every job on its own after any failure. Per-job commits are the slow path this design avoids. Keeping later jobs past a gap would break planning against m_added. So the rule is a prefix that fits, and a refused tail.

The meaning of diskFull in StoreOutcome changes. It now says the file took no more of the stores in flight from this one on. Any other uncommitted job was either refused for itself or was in a commit the file dropped every time it was written. The header comments, the m_added note and the file's opening description all need rewording to match. Tests will need to shorten the writer's busy wait, so FileTurns gets an override, limitWriterWait.

Tests should pin down four things. First, a commit that drops once is rewritten, and its towed points are numbered as if nothing had happened. Second, a commit held by a reader past the wait commits once the reader lets go. Third, on a full disk the file keeps the leading stores that fit, and the refused ones come back diskFull. Fourth, the warnings are logged.